The core startup code, which handles data folders and one-time migration, depends on the whole application context and on the vehicles module, because it reads the old "31807.stp" vehicle file and builds vehicle profiles itself. Core should depend only on core state and settings. The vehicles part should own its legacy import, and the one-time import should still run exactly once at startup.

Right now `Migration` does two jobs. It copies the old "Ostrel31" counters, and it reads the legacy vehicle file from "DataMex" under `UserDataRoot` into `LegacyVehicle` records, then maps them into a `VehicleList` through `kSingleMap`. `DataFolders::PrepareDataFolder(App&)` calls `MigrateLegacyVehicles` whenever the "Lic6" setting is empty, and after that it saves "Lic6". As a result, core includes `App.h`, `MyVehicles.h`, `RecordIO.h` and `Cp1252.h`, so core cannot build or be tested without the vehicle layer. I plan to narrow `MigrateLegacySettings` and `SyncDataFiles` to `CoreContext&`, and to drop the reader, the record struct and the offset map from `Migration`.

For the ordering, I want `PrepareDataFolder` to keep deciding when the import runs while the vehicle code decides what the import does. I also don't want core to learn about vehicles again through an include. So it takes a `std::function<void()>` import hook. If no hook is given, it returns before checking or writing the marker, so a core-only caller never burns the one-time import. The reading code, the field map and the "empty list marks the import done" behaviour move to a vehicles-side migration. Callers of `PrepareDataFolder` probably need updating to pass that hook, and this still needs checking. The core test keeps only the counter case. The vehicle tests should move with the code. They should pin down the offset mapping, the limit of 250 characters on a name, a short file keeping the earlier records, and that a second start does not import again.